The GUI tests that start the real program and look for its visible window named "ZUVO" are flaky. When they search for the window, a window that disappears during the search can make the search give up, so a test reports "no visible window named ZUVO" even though the window appears moments later. Screenshots of the window can also hang with no limit, which stalls the whole test run. The tests should reliably find the window within the allowed time, never block forever on a screenshot, and stop cleanly when starting the program fails.

Right now the fixture's `start()` and the standalone window test each run `xdotool search --sync --onlyvisible --name '^ZUVO$' | head -1` under a 30-second `timeout`, and both take the first line of output. With `--sync`, xdotool waits for a match, but it walks the window tree, and when a window vanishes partway through it hits an X error and quits. The output is then empty and the assertion fails, even though ZUVO would have shown up soon. Windows coming and going at startup are normal on a desktop, so this is a real source of flakes. The `import -window` screenshot in `shows()` also has no bound, so a stuck capture holds up the run.

Adding retries inside each test would repeat the same loop in two files. Since both files already include the shared test header for `run_command`, I'll add a `find_visible_window(name, bound)` there. It runs a plain search without `--sync`, with stderr discarded, each call capped by `timeout 10`. It trims trailing newlines and spaces and returns the first id. If nothing matches, it sleeps 100 ms and tries again until the steady-clock deadline passes. At the end it returns an empty string. This is a do/while loop, so even a zero bound gets one attempt. The header needs `<chrono>` and `<thread>`. The local `trim` helper in the other test becomes unused and can go. Both call sites pass "ZUVO" and 30s, which keeps the old overall limit.

Each screenshot gets a `timeout 10` prefix. A timed-out `import` exits nonzero, and `shows()` already treats a nonzero exit as "not shown", so `eventually` just tries again.

There is also a structural problem. `start()` uses `ASSERT_*` internally, and a fatal failure inside a helper only returns from that helper. The tests then go on working with an unset `window_`. Wrapping each `start(...)` call in `ASSERT_NO_FATAL_FAILURE` makes the test stop right there. The existing tests already cover the behaviour. What matters is that a missing window gives the clear "no visible window named ZUVO" message and ends the test. The no-session-bus test should still check `still_running()` and the warning text once start succeeds.